Several of the toolbar and menu commands do nothing when clicked: website, update, support, FAQ, what's new, demo and help. Each one should open its page, mail, dialog or manual. Help in particular has to find the manual that sits next to the loaded module, wherever it is installed.

The command handlers for website, support, FAQ, what's new, update, demo and help are empty. Most of them only need to hand a target to ShellExecuteA, and this header already declares it. Help is different, because the manual lives beside the module's file, and the header has no way to turn a module handle into a path. So I'm declaring GetModuleFileNameA with the platform's semantics, plus a GetModuleFileName alias so callers written against the usual name still compile.

The contract matters more than the signature, so I'm writing it down. A null handle means the host executable. At most size - 1 characters are copied, followed by a terminating zero. A path that doesn't fit is cut, and the function returns size. A handle that no module has returns 0. Callers such as the help command use a fixed buffer, so tests should pin down the truncation result, the zero terminator, the unknown-handle result and the null-handle case. The implementation file still needs a look to make sure it fills these in.